Exported audio files skip the signal stages that live playback applies to the sound on its way to the speakers, so a file does not sound like what the start button keys. An export should run its sound through the same chain of stages, with any randomness in those stages drawn from the job's seed. That way a given seed and set of settings reproduce the same file, even when several exports render side by side.

Right now ExportJob carries the text options, a seed and the ToneFormat, and ExportRenderer keys the job into a file on a virtual clock. No step sits between the keyed tones and the file. The sound card side is getting a SignalChain that it fills from a SignalChainMaker, which takes a rate and a seed. The simplest way to keep export and playback matching is for the job to carry that same maker, not a finished chain. The renderer can then build its own chain at the format's rate from the job's seed, on its own thread. A chain is stateful and is handed over whole, so sharing one chain object between renders would break things.

An empty maker, or an empty chain, should leave the sound untouched. The renderer still needs to apply the chain to the samples before they are written, probably through a sink that wraps the writer. I also want to make clear that the random state belongs to each renderer, so parallel renders stay independent. Tests should check three things: the same seed and chain give byte-identical files, an empty chain matches today's output, and two concurrent renders do not affect each other.